The high-accuracy (HA) atan path, used for atan, atan2 and the pi-scaled forms, spends extra instructions when it recombines the quadrant offset with the table node. It carries an error-free sum whose low part should always be zero, then feeds that zero back into the result. The tiny-argument mask in the atan entry point also goes through a general helper for a case that reduces to a single comparison. I want this path leaner and faster while every result and every tiny-lane mask stays exactly as it is now, including the extra low-order output of the split form.

Today `atan_quadrant_ha` builds the quadrant constant Q from `AtrigTables<T, Pi>::half`. Q is 0, a half-period, or twice that, depending on `sw` and `xn`. It combines Q with the node's high part `Nd::hi[idx]`, sign-flipped by `sg`, through `twopart::fast_two_sum`. The error word `s.lo` is then added into the small correction on the plain path, and into `lo` alongside `t.lo` on the `Parts` path. If Q's high word and the node high parts sit on a common grid, that sum is always exact. Then `s.lo` is identically zero and the two-sum plus the extra adds are pure overhead.

So the fix is to make that grid property hold by construction and rely on it. I give each `AtanNodes` specialization its own `half` pair instead of taking it from `AtrigTables`. For the radian forms it points at a half-pi split (`kHalfPiGrid` / `kHalfPiGrid_s`) whose high word is a multiple of ulp(pi). For the pi forms it is exactly 0.5 with a zero low word. With that, `h = qh + (a_hi ^ sg)` can be a plain add. The comment should state that both terms are multiples of ulp(pi), or of 1 for the pi forms.

I still need to check how the node-high tables `kAtanNodeHi`, `kAtanPiNodeHi` and their float versions are generated. They must really be on that grid, and their high/low split must line up with the new half-pi split. Otherwise the exactness claim is false and the low part silently loses bits.

I prefer this to keeping the two-sum and only trimming the adds. The algebra only simplifies if the sum is exact, and fixing the constant's grid is cheaper than the error-free transform on every lane. The `Tab` alias becomes unused in this function, so I drop it. I leave `AtrigTables::half` alone, because it is probably still used by asin/acos and needs a look before anyone touches it.

The remaining structure stays as it is. `qh` and `ql` still double via `add(half, half)` when `xn` is set and `sw` is clear, which is exact. On the plain path the rounded return becomes `h + lo`. On the `Parts` path, `t = fast_two_sum(h, ts.hi ^ sg)` keeps its precondition that |Q ± a| ≥ |tau| or Q ± a = 0. `rest` is still derived from `lo` and `t.hi`. Edge cases worth thinking through are Q = 0, where h is just the signed node, and the pi forms, where Q reaches 1. Negative quadrants where `sg` flips the node against Q are the other case, and the sum must still be representable there.

Separately, `atan_body` calls `atan_tiny_lanes<T, F>(n, d, sw)` to report lanes that need the tiny-argument treatment. For plain atan, d is 1 whenever |x| is at most 1, so the tiny test reduces to comparing `ax` against `1 / AtanTiny<T>::scale`. For non-HA flavours the helper presumably returns an empty mask, so I return 0 there with `if constexpr`. I should confirm the helper never flagged swapped lanes (|x| > 1). The comparison also returns false for NaN, which I believe matches, but I should check that against the helper.

Tests should compare HA atan, atan2 and the pi-scaled forms against a high-precision reference, in both float and double. Sampling should be dense around node boundaries, in all four atan2 quadrants, with signed zeros and near ±1. I expect bit-identical output to the old code. The `Parts` variant should also check that `rest` still captures the residual. Finally, the tiny-lane mask from `atan_body` should be checked against the previous helper at and around the 1/scale threshold, for negative inputs, and for NaN and infinities.